The Windows and POSIX installers each carry their own copy of how a partial installer file is named: ".installer-" followed by 16 random lowercase hex digits, with Windows adding ".tmp". Each also has its own check that recognises such leftovers for cleanup. The two copies can drift apart, and then a crashed install could leave files the cleanup no longer recognises. The naming rule and the check should live in one place in the update code, shared by both platforms, with only the platform ending differing. Behaviour on disk should stay as it is now.

Today the Windows file builds its temporary name with swprintf into a wide buffer: ".installer-", eight random bytes as two hex digits each, then ".tmp". A separate wide-string partial_installer_name checks the exact length, the prefix and suffix, and that the middle sixteen characters are lowercase hex. The POSIX file does the same with snprintf and its own string_view check, but with no suffix. Both depend on the writer and the recognizer agreeing, and today that agreement is kept up by hand in four places. I want the update namespace to expose new_partial_installer_name(suffix) and is_partial_installer_name(name, suffix), so each platform only states its ending.

I am making the shared functions work on narrow strings, since POSIX is already narrow and the update module speaks UTF-8. Windows then needs conversions. Before checking, it narrows the directory entry's wide filename with os::win::narrow. It also turns the generated name into a path with os::win::path_from_utf8. The name is pure ASCII, so the round trip cannot change it. Any non-ASCII filename in the folder simply fails the prefix, length, hex-digit or suffix test. Windows keeps a kPartialSuffix constant of ".tmp", and POSIX passes "".

The shared check must keep the exact-length test, prefix + 16 + suffix. Otherwise an empty suffix would accept extra trailing characters. It must also keep rejecting uppercase hex. The caller keeps its own filters for directories and reparse points on Windows, and for regular files on POSIX. Tests should pin that a freshly generated name passes with its own suffix, and fails with a different suffix. They should also pin rejections for uppercase digits, 15 or 17 digits, a missing prefix, and trailing junk when the suffix is empty.